Right now the setup window and the serial-port settings window do not open in the Qt build. A request for either one finds no window registered for it, so users cannot change their station, rig, clipboard or serial-line options through the interface. Both dialogs need to open as modal windows over the active window, just as the language, manual-input and limits dialogs already do. Any restart the user asks for inside setup must also reach whoever opened it.

In RegisterDialogWindows each dialog model is bound to its Qt window through host.On<Model>. Today there are handlers for LimitsDialog, NoPortWarning and the others, but none for ConfigurationRequest or ComSetDialog, so nothing happens when those are requested. I'll add two handlers in the same style: build the window with the app and QApplication::activeWindow() as parent, then return exec(). The ComSetDialog case is straightforward, since the model already exists and CComSet only edits it.

ConfigurationRequest is different. It is a request, not a model. I build the SetupDialog model in the handler from SetupDialog::ModelsOf(app) and the request's current restartRequest. Once exec() returns, I copy model.RestartRequest() back into the request so the caller can see it, and only then return the result. The copy has to happen after exec and before return. The new includes are CComSet.h, COlvaneSetup.h, the two app headers, and rig/RigConnection.h, which probably declares ConfigurationRequest. A test, for example one driven by WindowScript, should check three things: each request opens the right window title, cancelling returns the reject result, and a restart set inside setup reaches the request.